When the instrument stops answering, because it was unplugged, hung or powered off, every exchange still waits out the full 2000 ms time-out. The program then stalls for seconds at each step, even though the caller's failed frame read would otherwise take it back to the start page. After a few failures in a row, the link should count as lost: further exchanges should fail at once until the device is opened again. Separately, overwriting a file on the instrument can leave it empty or cut short if the write is interrupted. Where the instrument allows it, the old file should stay whole.

Today Transact writes the request and then reads the reply, each with the configured time-out. On failure it simply returns 0 and nothing remembers it. A dead instrument therefore costs a full time-out on every exchange, and callers that make many exchanges in sequence stack these waits up. I want a per-object count of consecutive failures, held in m_failuresInRow. A failed write or a failed read bumps it through CountFailure. Once it reaches kLostAfterFailures, which is 3, m_lost is set, and from then on Transact returns 0 immediately with m_replyLength cleared. This keeps the "failure" meaning callers already handle, so the failed frame read leads back to the start page without any new error path. IsLost lets a caller ask directly if it needs to. I keep the threshold above one so a single slow reply does not kill the link.

The flag has to be cleared wherever a fresh link begins: in EnumerateDevices, in OpenDevice before Identify and the register writes run, and in CloseDevice. Otherwise a lost state would survive into the next connection. ResetLoss does both fields in one place. The reset on success comes as soon as the write has gone, so repeated reply time-outs never add up to the limit.

For replacing files, WriteInstrumentFile deletes first, so an interruption leaves nothing usable. ReplaceInstrumentFile handles the case where the file already exists with exactly the new size. It writes the data to the data logger's staging file, patches it over the target in one exchange, and then deletes the staging file. If the patch is refused, it falls back to a normal write. If the patch fails or goes unanswered, it returns that result and leaves the old file in place.

Tests should check three things. First, three consecutive failures of either kind mark the instrument as lost and later exchanges fail without touching USB. Second, reopening clears the lost state. Third, a same-size replace goes through the staging file, while a different size or a refusal is written afresh.